When a bulk load runs under a lenient SQL mode and the server quietly changes a value, for example by storing an invalid UUID as NULL, the report only passes on the server's raw warning, such as "Warning 1292: Incorrect uuid value: 'zzz'". It does not say which line of the source file was affected. Users then have to hunt for the row themselves. Each value the server changed should be reported with its source line and a note that it was stored as changed. Rows the server did not store, such as duplicates that IGNORE skips, should not be reported as stored.

The lenient-mode test says the bulk road leaves the bad row out with a warning. It expects only ids 2 and 3 in the table and the plain "Warning 1292: Incorrect uuid value: 'zzz'" in the errors. That expectation is wrong. The server stores row 1 with a NULL UUID. The check query hides it: IFNULL(u, '-') on a UUID column takes '-' as a UUID and yields NULL, CONCAT of NULL is NULL, and GROUP_CONCAT drops the row. So I cast u to CHAR before IFNULL. The stored text then reads "1:-;2:…;3:…", which is what the server really did.

With that settled, the real gap is the report. A bulk load passes the server's warnings through as they come. The server counts records, not source lines, as the inet6 case's "at row 1" shows. Records drift away from lines once the engine fails a row before sending the file, or a row runs over several lines. I want the report to map each record back to its source line. An adjusted value should then read "line N: stored as the server changed it (code: message)", matching the way the row-by-row road names lines. Translating "at row N" into a line is not enough. It breaks as soon as anything shifts the record numbering, so the mapping from record to place has to be kept while the file is written.

The tricky case here is line 2. It carries 'yyy', which gets its own 1292 warning, and it is also a duplicate of the stored id 2, so IGNORE skips it. That explains the summary's "warnings 3". That warning must not turn into "line 2: stored …", because nothing was stored. Only warnings for records that actually landed may be called stored. Plain duplicate-skip warnings should stay plain warnings that do not set exit status 5, as they do today.

The test should pin down four things. The NULL row is present. The error text contains "line 1: stored as the server changed it (1292: Incorrect uuid value: 'zzz'". Nothing claims "line 2: stored". The summary line and exit status 5 are unchanged. The inet6 test in the other console suite needs the same line-named wording. The shared FailureLines helper may need to move or widen wherever it is now used.